A long image job only learns it cannot save its result at the very end, after all the work is done. When the output folder is missing or not writable, it should fail up front. Write errors should also give the reason in plain words, such as "the disk is full" or "permission denied".

Today writePng opens a QSaveFile, streams the image through QImageWriter and commits. Any failure is reported with Qt's errorString, which is often vague. Nothing checks the destination before the work starts, so a CLI run can process a large image and only then discover that the folder doesn't exist. I want a checkDestination entry point beside writePng. It creates and removes the same temporary file that writeFileAtomically would use, so the check tests exactly what the real write will need and leaves nothing behind. Both paths throw ImageWriteError with the message "cannot write \"path\": " followed by writeFailureReason for the system error code.

Separately probing the directory with permission queries could disagree with what the atomic write actually does, so I'd rather exercise the real mechanism. writePng itself moves to encodePng plus writeFileAtomically, and encoder runtime errors are wrapped the same way. The CLI gets a checkOutputFile wrapper that maps the error to CliError, and it is probably called before processing begins. Tests should cover these cases: a missing folder fails early with a readable reason, a successful check leaves no file behind, and an existing file stays untouched when a write fails.